The mesh loader reads only OFF, PLY, STL and OBJ. Users increasingly have models in glTF (both the JSON .gltf and the binary .glb) and in 3MF packages, and today those files are rejected as an unknown format. The loader should recognise and read glTF and 3MF, and its unknown-format error should list every format it accepts.

Right now `formato` picks the format from the `Lettura`: it checks things like the extension and a binary-STL size check through `misura_stl_binario`, and failing those it looks at the first meaningful token past blank lines and `#` comments. `leggi_maglia_terminata` then dispatches on that `Formato` value, and anything unrecognised hits an error naming only OFF, PLY, STL and OBJ. glTF and 3MF get no detection and no reader, so they fall through to that error. I'm adding two enum values, `GLTF` and `TREMF`, plus detection and readers. I'll put those in a separate header and keep this file to the dispatch.

Order matters in `formato`. GLB has a binary magic, so it can be checked right after the STL test. A 3MF file is a ZIP, and I'll send any ZIP to the 3MF reader, which can then report what is missing if the archive isn't a 3MF package. That gives a clearer message than "unknown format". Text glTF is JSON, so `sembra_gltf` gets the name as well as the bytes. It must run before the token-based text sniffing, or a JSON file could be misread. A GLB with an odd size that happens to satisfy `misura_stl_binario` would still be taken as STL, so that case needs a look. Tests should cover these paths: a .glb, a .gltf, a 3MF ZIP, a ZIP that isn't 3MF (the 3MF reader's message, not the unknown-format one), and the updated unknown-format text.